The fleet report cannot read the newer tune.yml output. The playbook now writes additional columns into tune-RUN-hosts.csv, and the loader rejects any header that is not exactly the old one. It also ignores the list of changed attributes and the export taken at the end of the run. It compares only a single BIOS export against the baseline, so the report cannot show drift both before and after a keep or roll-back. The report should accept results from both older and newer playbook runs. It should carry the new decision figures, the attribute changes, and drift at both the start and the end of the run.

Today RunRows requires a file's first row to equal CsvFile::header exactly. If it does not, it logs "does not begin with the header …" and drops the whole file. It then hands back raw CsvRow vectors, and LoadFleet indexes them by position: row[1] is the host, row[2..7] are the decision fields, and so on. The newest tune.yml adds ci_low, ci_high, samples_before, samples_after, reads_as and reason to the hosts file. The exact match therefore fails on every new run. If I simply extended the expected header, the report would reject every older run instead. Positional indexing is the deeper problem, because any new column shifts the rest.

So I will treat the header as a set of required names in any order. Each data row becomes a name-to-value map, and a Field helper returns the value, or an empty string when the column is absent. Optional columns like ci_low are read through Field without being required. Older files then still load and simply leave those fields blank. The row-width check stays, but it is measured against the file's own header rather than the expected list. The problem message changes to name the missing columns, which tells the user more than reprinting a whole header did. The run filter moves from rows[i][0] to Field(record, "run"), since "run" no longer has to be the first column. A map means a repeated column name keeps its first value, because emplace does not overwrite. I accept that.

Next, the new tune-RUN-changes.csv gets its own file entry and is read into host.changes, one AttributeChange per row. LoadFleet's list of patterns that mark a host as part of the run must include bios-end-RUN.cfg. Otherwise a host that only brought home its end export would be missed.

The BIOS exports need a clearer model. Today ReadHostFiles tries bios-before-RUN.cfg and then bios-RUN.cfg, keeping the first that exists in host.bios. tune.yml now writes bios-before at the start and bios-end at the end, while drift.yml writes the single bios-RUN.cfg. I will turn the read into a lambda that returns whether the file existed, so a file that is present but unreadable still counts as found and still records its problem. When bios-before exists, I also read bios-end into biosEnd and note in biosEndOwnExport that it came from a file of its own. Otherwise, bios-RUN.cfg fills biosStart and is copied to biosEnd. fleet.endsApart is set when any host has its own end export, probably so the output knows when start and end genuinely differ.

For the baseline host, the reference should be its start export, meaning the settings before this run changed anything. Comparing against its end would let a kept change on the baseline host redefine the group's norm. Drift is then computed twice, as driftStart and driftEnd, each only where that export exists. The rounding of decision figures also has to cover ciLow and ciHigh, since they are numbers in the figure's unit too.

The CSV writer, the header structs and the measurement averaging change alongside this, and they are already consistent with these field names. Tests should pin down several things. An old-format hosts file must still load, with an empty ci_low. A file with reordered columns must read correctly. A file missing "host" must report the missing column. A tune run must produce separate start and end drift, and a drift.yml run must produce identical start and end drift. Finally, a baseline host whose end export differs must still supply its start settings as the reference.